A dataset descendant that keeps index definitions needs a way to refresh them on demand when its TIndexDefs is updated. That refresh must not be reported back to the dataset as if someone had edited the definitions. Only real outside edits to FieldDefs or IndexDefs should reach DefChanged, and the changed collection should be passed as the sender.

TDataSet has two hooks for descendants. DefChanged(sender) is documented only as "called when FieldDefs (or a descendant's IndexDefs) changed". UpdateIndexDefs() rebuilds a descendant's index definitions and does nothing in the base. TFieldDefs is already a friend of TDataSet, so it can reach these non-public members. TIndexDefs is not, so it has no way to ask its dataset to rebuild. I will make TIndexDefs a friend, matching how TFieldDefs is handled, rather than making UpdateIndexDefs public. Widening access would let any caller trigger a rebuild that is meant to run only through TIndexDefs::Update.

I will also sharpen both comments. DefChanged is for changes made from outside, and its sender is the TFieldDefs or TIndexDefs that changed. UpdateIndexDefs is reached through TIndexDefs::Update, so the entries it fills in are not reported as a change. The guard inside TIndexDefs::Update that suppresses DefChanged during the rebuild still needs a look, since it lives in that class rather than here.

A test should use a descendant that overrides both hooks and pin down three things. Calling Update runs UpdateIndexDefs without triggering DefChanged. Editing the index definitions from outside calls DefChanged with the TIndexDefs as sender. Editing FieldDefs passes the TFieldDefs as sender.